The game mode in the setup is stored as a bare int. Screens and scoring therefore compare it to casts of the GameMode enum or to magic numbers such as 4. The setup and every consumer should carry the mode as the enum itself, so each check names the mode it means and a wrong number cannot slip in unnoticed.

In GameScoring, UpdatePlayers works out `academy` by comparing `Setup().gameMode` to `static_cast<int>(GameMode::kAcademyLesson)`. UpdatePlayer does the same with kDuetOneMicrophone before it calls UpdateAlternation. These casts exist only because gameMode is an int. Once the setup field holds a GameMode, comparing an int to a scoped enum will no longer compile here, so I have to drop the casts and compare enum to enum. The behaviour stays the same: academy lessons still skip UpdateMultiplier, and one-mic duets still alternate.

The same change ripples outward. ScoringModeForGameMode, GameModeNeedsTwoMicrophones and SongSelectForMode move to taking GameMode, with a default for values outside the named ones. The HUD's int constants go away. The setup test uses enum values, and for printing it casts the mode back to int. A table test pins down the scoring mode, team, duet and two-microphone answers for every mode, including an unnamed value such as 9. The scoring tests that set academy and one-mic duet modes also switch to assigning the enum.